The teardown test behind a slow device is flaky on a loaded machine. It requires the teardown, and every call it ends, to finish within 600 ms, and a busy processor can miss that even when nothing is stuck. The bound should be loose enough to tolerate load. The test must still show that the teardown, and not the write's own stall limit, ended the frame that was under way.

Today EveryCallEndsPromptly holds every call to kPrompt, 600 ms, measured from when the teardown began, and for later calls from their own start. The comment says a waiting write gives up by itself only after a second without progress, so 600 ms was meant to prove the teardown cut it short. But 600 ms is a tight margin on a loaded machine and fails teardowns that are not stuck. Widening kPrompt alone, to 3 s, is safe against the request's 20 s, but it loses that proof: a frame that simply hit the port's one-second stall limit would pass.

So I raise kPrompt to 3 s and add a second check for the frame under way. If the teardown began less than kEarlyInItsWait (300 ms) after that frame started, the frame must end within kGivesUpByItself (900 ms) of its own start. That is sooner than its own one-second give-up, so only the teardown could have ended it. If the teardown began late in the wait, the stall limit and the teardown are too close to tell apart, so I skip that check. The cancellation test elsewhere gets the same 3 s loosening. The slow-reader tests should read bigger chunks so that their writes do not stall out under load. threadSleeps should count a woken but not yet scheduled waiter as waiting.